The admin command sources shorten their text-constant namespaces with a local alias inside the anonymous namespace. The backup command calls backup_texts `t`, the restore command does the same with restore_texts, and the report command calls report_texts `texts`. A reader of any one of these files has to look up the alias to know where a message comes from. `texts` is also easy to confuse with the unrelated reports::texts that the report command uses right beside it. The wanted outcome is that every message constant is written with its real namespace, so each reference reads plainly where it stands. The commands' output stays the same.

The backup command file sets up `namespace t = backup_texts;` at the top of its anonymous namespace. It then uses `t::` everywhere a message is built. That covers scratch-folder and verify failures in Verify, and the folder-missing, name-taken, database-unreachable, backup-failed, counts-unreadable and remove-failed problems in RunBackup. It also covers usage, prefix, keep-invalid and the done/removed lines in RunBackupCommand. A one-letter alias says nothing at the point of use. The restore file uses the same `t` for a different namespace, restore_texts, so `t::kFolderMissing` points to different texts depending on which file is open. The report file's `texts` alias sits next to `reports::texts::kUnknownFormat` in the same function, which invites misreading.

The fix is mechanical. I delete the alias declaration in each file and write the full namespace name at every use. I am not moving the constants, adding using-declarations, or changing any string. A using-directive would bring back the same ambiguity in a different form. Per-constant using-declarations would scatter a long preamble at the top of each file. The full names are only a few characters longer and match how the other files in these changes write their own namespaces. I also leave alone the namespace aliases in the test file, such as `editor_texts` and `details_texts`. Those are descriptive names, not a single letter.

Spelling out the names makes several lines longer, so formatting needs care. Some statements have to wrap: the kVerifyCountFailed insert in Verify, the problem lists built for backup failure, and the ArgumentsOrAnswer call. The stream output lines in RunBackupCommand also wrap. I will let the project formatter choose the breaks instead of aligning them by hand. Restore and report need the same treatment. Restore's Failed calls with the conditional `exists ? restore_texts::kKeptOld : restore_texts::kUntouched` become noticeably longer and need wrapping.

The main risk in a rename like this is an edit that quietly changes behaviour. Two cases need watching. In the kVerifyCountFailed line, `std::string(" ")` is concatenated before the file name. That concatenation must stay in the same order when the line wraps. The keep-invalid branch writes prefix, message, newline, then usage, and that order must also survive the wrap. Every initializer list for `report.problems` keeps its elements in the same order. kNothingKept still comes last in each of them.

Once the aliases are gone, any leftover `t::` or `texts::` fails to compile. That gives a full check that nothing was missed. I also need to confirm that no other file defines an alias named `t` that these sources could pick up through a header. A stray `t::` must not compile silently against the wrong namespace. This is probably not the case, but it needs a look. The stated scope is these three command files, but other admin sources may use the same pattern and are worth checking.

No behaviour changes, so no new test is needed for the rename itself. The existing command tests should pass without edits. The useful ones compare exact stdout and stderr for backup success (prefix, done, tables, rows, verified) and for keep-invalid usage, and the restore and report error messages. Those pin down that every message still reaches the user with the same text and in the same order.